The About box does not look the way the design says. The product name shows in bold when the design has it in plain text. The ownership line is given a width of its own that does not follow the design. The mail and web links sit on two separate lines instead of side by side on one line. The box should use the same fixed-size look as the other dialogs, with no minimize or maximize buttons. This keeps the app's dialogs consistent and faithful to the original layout.

Today frmAbout::Layout calls setFixedSize(366, 252) and turns off only the maximize hint. Other dialogs in the project are moving to a shared DialogLook::fixSize helper, so the About box should use it too. The new test expects the width to be the larger of 366 and DialogLook::titleWidth("About Tavisk"), and it expects neither the minimize nor the maximize hint. I take that to mean fixSize also handles the title width and the window buttons, but I still need to check what it really does. In CreateControls, StaticText3 is made bold on purpose. The design has it plain, so I drop that code.

The ownership label is 300 wide today. The design says 172. A fixed 172 could cut the text off with a wider font, though. So I start from the design width and grow the label to the measured horizontalAdvance plus 2 when the text needs more. The text then fits on one line and the label never gets narrower than the design.

The links are at 80 and 100 on separate lines today. Both should move to y 72. The web link goes to x 111, unless the mail link's right edge plus 13 is further right, so the two can never overlap. This works because link() already sizes each label and moves it before returning, so StaticText11's geometry is known when I place StaticText12.

The test should pin StaticText3's rectangle and check that it is not bold. It should check that the ownership label's top-left is unchanged, and check its width against the same max formula. For the links it should check that they share top 72, that the web link's left follows the max rule, that they don't intersect, and that the web link ends within the dialog's width.